Responses whose body comes from a producer that generates it bit by bit cannot be sent today. Only whole texts, byte blocks and files can be queued, so such a body has to be built fully in memory first. The connection should send a body as its parts arrive, with chunked framing when asked, and hold only a small amount in memory at a time. A producer that fails partway must not look like a finished response, so the connection should close. A producer whose client has gone should be told so it can stop working.

Right now a connection accepts queued text, queued bytes and queued files. It hands them out through GatherOutput and learns what went out through OutputSent. Files are already read a piece at a time, and FilesPending tracks them. Nothing lets a body of unknown length feed in over time, so a generated response has to be collected whole before it can be queued. That costs memory and delays the first byte.

I want the connection to pull from a stream source in the same way it pulls from a file. That means a bounded buffer between producer and connection, with a reader handle the connection owns. I could let the producer write straight into the connection's output queue instead, but that gives no backpressure, and it ties the producer to the connection's lifetime. A pull model fits the existing gather/sent loop. It lets the connection take at most one chunk from the source each time its queue runs low, so QueuedBytes stays near two chunks plus framing and never holds the whole body.

When chunked framing is requested, each piece goes out as a hex size line, the data and a CRLF. A clean end adds the terminating zero chunk. Without chunking, the raw bytes go out as they are. Anything queued after the stream, like a next response, has to wait until the stream finishes. If the source ends badly, the connection must not write the terminating chunk. It also must not send what waits behind, and it should request a close so the client sees a truncated body and not a complete one. When the connection is destroyed while the stream is still queued, its reader has to be released so the source reports abandoned and later pushes fail. That way the producer stops.

The connection also needs a way to notice new data when its queue is empty. I plan for OutputSent(0) to make it look at the stream again, so the write loop can recheck without new API.

The tests should pin down several things. After a small push, the header and one framed chunk come out, and the bytes queued after the stream are held back. A push of ten chunks' worth comes out as ten framed chunks while QueuedBytes stays within about two chunks. The first header there reads 400, which probably reflects a chunk size of 1024. A clean end gives the zero chunk followed by the held bytes, with no close. A cut stream, in both chunked and plain modes, gives only the data without the terminator and requests a close. Dropping the connection marks the source abandoned and makes push return false. A test helper will drain output in small pieces with a loop guard, checking the queue bound at every step.